The truncated-tile damage test accepts either the end-of-file code or the bad-format code when the file is cut short inside the last tile's entropy-coded data. That is too loose. A cut at end of file should report only end of file (100011), so that a reader that misreports it as bad format fails the test.

Right now TruncatedTilesAlwaysFail walks every cut point from the last tile's offset up to the end of its entropy range. For each cut it reads the prefix and asserts only that the code is dng_code_end_of_file or dng_code_bad_format. So a reader that hits the physical end of the file midway through the Huffman stream and reports a format error still passes. That hides which error the reader reports. The two cases differ for a caller: one means more bytes may come, the other means the data is wrong. I want each cut pinned to dng_code_end_of_file, with the cut position in the failure message. The local code variable and the code in the message go away, because ASSERT_EQ already prints both values.

The byte-count case, where a byte count ends inside a middle tile, should report 100006. I am not sure that is what dng_code_bad_format stands for, so I need to look. I will note both numbers in the header comment so the file states what "always fails" means for each kind of cut. Cuts land on every byte, including inside markers and right after the tile offset, so the reader probably needs to check for end of file before it decides the data is malformed. If any cut still yields another code, that is a reader bug to fix, not a reason to widen the assertion again.